The test files for window placement and interface text size each carry their own identical copies of the helper that finds the offscreen platform's screen of a given size and the helper that flushes layout requests and events. These copies should be shared so the tests stay consistent and easier to maintain.

Right now this test file defines `screen_of_size`, which walks `QGuiApplication::screens()` and returns the one whose geometry size matches, or null. It also defines `settle`, which three times sends posted `LayoutRequest` events and then processes events. Another test file has the same two functions word for word, except for a slightly different comment on `settle`. Two copies will drift as soon as someone changes one, for example by settling more rounds for window state changes.

I'll move both functions into the shared test support header as inline functions, next to `choose_in_list`. That header needs `QGuiApplication` and `QScreen` included. Each test then pulls the functions in with `using test_support::screen_of_size` and `using test_support::settle` inside its anonymous namespace, so the call sites stay unchanged. I'm choosing using-declarations over qualifying every call to keep the change small. The shared `settle` keeps the wider comment, which covers window state changes too. Its behaviour is identical, so the existing tests should pass unchanged. I still need to check for name clashes in other tests that include the header.